Body font code 5 currently falls back to the fixed ANSI font, as if it were an unknown value. Code 5 is meant to carry its own meaning now, and the font-kind tests should stop requiring the old fallback for it while still covering genuinely unknown codes.

The table in the FontCodes test of BodyFontKindOf maps 0 through 4 to System, SystemFixed, AnsiVariable, AnsiFixed and Custom. Anything else is expected to behave like 3, and two cases pin that: 5 and -1 both yield AnsiFixed. Once 5 stops being an out-of-range value, the "5 is like 3" case asserts the old fallback and will fail. That is the wrong expectation, not a regression. So I drop that case and keep "negative is like 3", which still covers the fallback from below. I fold it onto the same line as the custom case.

The mapping for 5 itself probably needs its own assertion, added wherever its new kind is defined and tested. I still need to check how BodyFontKindOf handles 5 and whether something above 5 should now cover the upper fallback. Codes 0 to 4 and the negative case keep their current expectations.